The serial port interface is being cut down to a few operations: open with all settings at once, close, read with a deadline, write, discard pending input or output, set the DTR/RTS lines, and query state. The control-style properties remain only as a thin adapter on top. The recording wrapper that writes port traffic into a transcript still overrides the old property-by-property methods, so it no longer fits the interface. It needs to follow the new operations and keep recording the same things: bytes sent, bytes heard, opens, closes, discards, and the line rate each entry happened at.

Today RecordingSerialPort forwards roughly two dozen control properties straight to the wrapped port: commPort, settings, the DTR/RTS/EOF toggles, handshaking, buffer sizes, input length and so on. It intercepts only a few of them for the transcript. setSettings, setPortOpen, output and clearInput are recorded. input and inputDelivered go through a heard() helper that logs what arrived. The base class now exposes read, write, discard, isOpen and bytesWaiting as the virtual surface. Open, close and line changes go through private hooks behind non-virtual public calls, and deviceName takes a port number. Most of the old overrides have nothing to override any more.

I'll make the wrapper implement exactly the new surface. read, write and discard are recorded in the source file. isOpen, bytesWaiting, presentPorts and deviceName(port) pass straight through. openPort and closePort become the private points where opens, closes and rate changes get recorded. applyLines only forwards to the wrapped port's setLines. I could keep overriding the adapter names instead, but they now sit above the verbs. Recording there would miss callers that use the verbs directly, and could record some traffic twice. The heard() helper goes away because read is now the single input path.

Each transcript entry carries the line's settings string. Building it for every record is wasteful, so I'll keep it in a member, m_rate, initialised from the wrapped port after m_port in declaration order, and refresh it only when an open succeeds. That matters because of an edge case in the interface. An open on the same number changes the rate in place, after the pending output has drained at the old rate. A refused change leaves the port as it was. So m_rate must change only on success, and bytes written just before a rate change should still be logged under the old rate. Discard now covers both input and output. The old wrapper recorded only clearInput, so I'll have to decide whether an output discard belongs in the transcript.

Tests should pin down several things. Entries before and after a same-port reopen at a new rate carry the right rate. A refused open leaves the recorded rate unchanged. Reads with a wait return the wrapped port's bytes unchanged and record them once. Close on a port that was not open reports PortNotOpen without corrupting the transcript. Other users of the removed overrides, and the source file's implementations, still need a look.